The app can only build its map from a live scan. Users want to open a saved scan file or read one piped in on a descriptor, export the current snapshot (optionally zstd-compressed), and see the job's progress and where the snapshot came from. This lets scans be saved, shared and reopened without rescanning.

The abstract CoreSession interface is gaining pure virtuals for scan files: openFile, openStream, exportSnapshot, job and snapshotSource. Every concrete session has to implement them. That includes the real session over the pm_* C calls and the fake used in tests. It also includes this wrapper, which holds an inner CoreSession in inner_ and forwards calls such as showEntry. Until the wrapper forwards the new calls it stays abstract and will not compile. So it gets five one-line overrides that pass their arguments straight to inner_ and return its result, the same way showEntry does.

I keep the wrapper free of logic. In particular it does not close or duplicate the fd in openStream, because the interface says the session owns the descriptor from the call on, even when it refuses. Passing it on unchanged keeps that ownership with the inner session. A test should check that each call reaches the inner session with the same path, fd and name, and the same zstd flag. It should also check that the inner session's result comes back unchanged, including false when a job is running.